The fuzz target for artist-name splitting asserts that a split always gives at least two non-empty parts. The splitter's contract is now different. A split may return a single part, and every part is distinct and at least two bytes long. The fuzzer should check the contract as it now stands, so that it neither reports valid output as failures nor misses real violations.

Today, when `split_artist_name` returns a value, the target requires `parts->size() >= 2` and that every part is non-empty valid UTF-8. For `split_artist_name_contextual` it checks only that each part is non-empty and valid, besides requiring it to equal the context-free split when one exists. That no longer matches what the splitter is meant to produce. A split can legitimately yield one part, for example when duplicates collapse or when too-short fragments are dropped. So the size check would trip on correct output, while the per-part check is weaker than the real guarantee. I'll loosen the count to `!parts->empty()` and tighten each part to `size() >= 2` plus validity. I'll also add a pairwise check that no two parts are equal. The quadratic loop is fine at fuzz input sizes and needs no set or extra allocation. The contextual result gets the same length-2 bound. It already has to equal the context-free split whenever that exists, so distinctness there follows whenever a context-free split exists. Checking it directly on the contextual-only path may be worth a look later.

The header comment lists the properties being fuzzed, so I'll update it to say parts are distinct and at least 2 bytes, and that a single part is allowed. Otherwise the comment would describe the old non-empty rule. The other fuzz target's smaller library and field limits change alongside this; I'm leaving that target's checks alone.